The walking and driving move-ending tests each carry their own copy of the same bookkeeping. Each defines its own step size, records when the move first plans again and when it stops, and checks both against the expected times within three steps. The two copies have already begun to drift: one compares against a stop time resolved from the move bound, the other against the raw expected value. I want that shared logic written once, so both tests track and judge a move's ending the same way and new ending tests can reuse it without copying it again.

Both tests, WalkEnding's AWalkThatComesNoNearerPlansOnceMoreThenStopsAndSaysWhy and DrivingEnding's ADriverHasTwelveSecondsTurningAndBackingCounted, define a local kStep of 0.05f. Each holds two optionals, planned and stopped. Every step it calls actor::KeepHeadway, sets planned the first time w->Replanned shows, and sets stopped once w->Moving is clear. After the loop it checks that each optional is present exactly when expected, and if so that it is within 3 * kStep of the expected time. The loops differ in how they move the actor, but the ending bookkeeping and its checks are the same apart from one detail.

That detail matters when merging. The walk test's stopsAt in a case can be 0.0f, meaning "stops at the move bound". It resolves a local stopsAt from the bound, checks presence with c.stopsAt, and checks nearness against the resolved value. The driving test uses *c.stopsAt directly. A shared check that takes expected plan and stop times as optionals handles both if the walk test passes the resolved value wrapped in an optional only when c.stopsAt has a value, and nullopt otherwise. That keeps both presence and nearness exactly as they are now. Resolving the bound inside the shared code would be wrong, because the driving cases have no such convention.

I'll move kStep to file scope, since both tests use the same value and the shared helper needs it for its own KeepHeadway call and its tolerance. Then I'll add a small struct holding the two optionals. Its method wraps the KeepHeadway call and the recording, given the controller, actor data, wrapper and current time. A const method takes the expected optionals and runs the EXPECTs. A plain function pair would work too, but the loops also test the stop state in their conditions. Keeping the state in one object and reading ending.stopped in the loop condition is simpler than threading two optionals through free functions.

Some things stay in each test because they are not shared. The walk test's checks of w->GoalInCorner and of the logged reason count, and the driving test's reason count, apply only once the move has stopped and a stop was expected. They remain under the same condition, now read as ending.stopped && c.stopsAt. The loop bodies that place the actor and set the driver's euler angles also stay where they are. The helper takes the wrapper by pointer to match Stand and dereferences it for KeepHeadway. The controller and actor are passed as RTInstance and const ActorControllerData&, which probably matches what controller() and actor() return from the fixture, though I should confirm that compiles.

There is an edge case with the order of recording. The original sets planned before stopped on the same step and never clears either value. The helper must keep that order, and keep "first time only" for planned, while stopped is simply assigned. The loop exits right after stopped is set, so its last value is the stop time. Each test case creates a fresh object, matching the per-case optionals now in use.

No new test is needed. This is a refactor, and the existing cases pin down behaviour that must not change: the same plan and stop times within three steps, absence where none is expected, and the same reason and corner checks. If both tests still pass across all their cases, the shared helper reproduces what the two copies did.